The missing-music check passes an empty music file as healthy, though the player cannot play it. Its reasons also differ from the player's. The check should judge each plan's file exactly as the player would, so a red 播放内容 cell and the Report count match what will actually fail at play time.

Today TMissingMusicCheck::Problem runs its own QFileInfo tests. An empty path or a path that does not exist gives "音乐文件不存在". Something that is not a file gives "不是文件". A file that cannot be read gives "无法读取". A zero-byte file passes all three, so its plan looks fine. Adding a size test there would only widen the gap, because the check would still be a second opinion beside the player's. I would rather have Check call the track-side judgement, TrackFileProblem in schedule/Track.h, and drop Problem, its declaration and the QFileInfo include. The per-path cache in Check stays as it is. The header comment should then say the file is judged "as the player would find it".

That changes one visible reason. The player's wording treats a folder as unreadable, so the "folder" row now expects "无法读取" rather than "不是文件". The test's makeFile needs an "empty" kind that creates the file but writes nothing. A new row should pin that such a file is flagged with "空文件". The missing and unreadable rows keep their expectations.